Several ways a company session can end badly are not handled or not covered. A second damaged working copy set aside for the same slot overwrites the first. A program that dies mid-write leaves a journal beside the slot, and nobody checks that unlocking keeps exactly the committed rows or that the next company in that slot never absorbs that journal. Empresas.udl can name a database outside the program folder. Crashed copies leave temporary files behind. A full disk during compaction or creation should say "No queda espacio en el disco". Each of these needs a test.

Today, when a working copy is not a sound company database, the unlock sets it aside under one fixed name, "ACCESO4.MDB.danada" in the current test. A second damaged copy from the same slot lands on that same name and the first is lost. I want every copy set aside to keep a name of its own. The test should run two rounds, with damaged contents of different lengths. It should then find two files matching "ACCESO4.MDB.danada*" and check that both payloads survive, while the company's own file stays byte for byte unchanged each round.

The harder case is a process killed inside a write transaction. Its working copy keeps a "-journal" companion. The unlock must let SQLite play that journal back before it carries the copy over the company file. Then the 50 committed rows arrive, the half transaction does not, and no companions or "danada" files remain. I still need to check how the unlock currently opens the working copy. If it only copies bytes, the journal is ignored and the company may get a torn file. The reverse risk matters too: a stale journal still beside the slot after the unlock must never be played into the next company copied there. So the copy step has to clear any companions of the destination before the new company lands. The test restores the journal bytes after the unlock and expects company 2 to open with exactly its own table counts and no session table.

Both cases need a real second process. The helper program must learn "--die-writing N", which commits N rows, prints "writing <slot>" and stays inside a write. It also needs "--stop-in-copy", which prints "copying <temp path>" and pauses. I also need a test VFS that fails with a full disk after a given number of bytes.

The control database is opened today through the data link, with no check on where the link points. I want a path check in front of it that refuses six cases: an empty name, a name containing a slash or backslash, ".", "..", a symbolic link, and anything that exists but is not a regular file. The refusal message quotes the name. When the check fails the connection is invalid, so unlock and open fail with their control errors, compact fails, and the foreign file is left untouched. In the same spirit, the slot name pattern should anchor with \A and \z rather than ^ and $, so a trailing newline cannot slip through.

Cleanup of leftovers must match only the safe-copy temporary names of ".mdb" files and "TEMPDB-" plus six alphanumerics ".mdb". It removes their journals along with them. It must keep three kinds of file: a recent temporary file, a non-database temporary file, and the plain "TEMPDB.mdb". Age alone is not enough. The live child's file is aged to two hours and must still survive while its writer runs, so the removal probably has to test whether the file is still held by its writer. Once the child is killed, the same file goes.

For the full disk, compaction must fail with cause "No queda espacio en el disco". The company file must stay identical and its state "LIBRE". Creating a company under the same limit must fail with the same cause and leave no "9.MDB" and no "TEMPDB*" behind. Since the errno and SQLite codes are probably mapped to Spanish somewhere shared, that mapping needs a look.